Ducts and rooms currently keep a plan spatial index up to date from their setters, destructors, room erase and module unload. We want that indexing dropped, so these entities go back to plain state changes with no index bookkeeping and the code is simpler to maintain.

Right now every `ZkDuct` endpoint setter calls `DuctSpatialIndex::noteChanged`, and the destructor calls `forget`. `rxUninit` calls `releaseIfUnused`. On the room side, `hvacRoom` routes every outline edit through `outlineChanged`. It also overrides `subErase` to notify `RoomSpatialIndex` and forgets itself on destruction. The only consumer I can point to is `ductsCrossingBox`, which takes candidates from the duct index and then clips each segment against the box in `segmentMeetsBox`. I am removing the whole mechanism rather than trimming it, because keeping part of it would leave an index that goes stale as soon as one hook is missing.

Several things must change together. The duct and room hooks and includes go. So do `hvacRoom::subErase` and `outlineChanged`, which means their header declarations go too. `ductsCrossingBox` and its helper are removed, so its declaration and every caller need checking; those callers probably need another way to find ducts or should be dropped. I also need to check whether other duct setters, such as `setStartPointPlan`, reference the index. The index sources and build entries can then be deleted. A test should create, move, erase and destroy ducts and rooms, then unload the module. It should confirm that room erase still behaves as it does through `AcDbEntity::subErase`, and that nothing still links against the index.